The database layer reports failures with its own code, `sql_failed`, declared in the SQL connection header. The rest of the receiver probably has a shared failure code of its own. That leaves two failure values to keep apart, and callers may have to translate one into the other. Every failure from the store (opening, running, pipelining, pinging, schema upgrade, report facts and id reservation) should return the receiver's shared failure code, and the store should have no private constant. This keeps error handling uniform from the database up to the receiver's callers.

In the Postgres connection, every failure path returns `sql_failed`. That covers `open` when `PQconnectdbParams` does not reach `CONNECTION_OK` or `connected()` fails afterwards, and `run` when it cannot connect or when the retry after a dropped connection does not apply. It covers `execute` when a text parameter holds a NUL byte, when the statement cannot be prepared, or when the result carries a failure. It also covers `run_all` and `pipeline` in the same cases. Before returning, the paths that find the failure themselves set `error_`, so the operator's log gets the database's words, or the receiver's own for a NUL byte. `sql_failed` is a plain `constexpr int` equal to -1, declared in the SQL connection header next to `SqlValue`.

That private constant is the problem. The store is one part of the receiver, yet it has its own failure value. Any caller that passes a store failure upward either leans on the two values matching or converts between them. I want one shared failure code for the whole receiver. It should live in a small header the store includes, so the store has no separate constant left.

I could keep `sql_failed` as an alias for the shared value. That would leave two names for the same thing and invite drift, so I am removing it. The SQL connection header will include `server/text/failure.h` in its place. The return type stays `int`, and every success path still returns 0. Callers that test `!= 0` need no change. A caller that compares against `sql_failed` by name will fail to build, which is what I want. Anything that compared against a literal -1 still needs a look, because the shared code's value may differ.

Every use has to change in the same step. In the Postgres connection that means `open`, `run`, `execute`, `run_all`, `pipeline` and `ping_failed`. In the SQLite connection it means `open` and `run`. The default `run_all` in the base interface, `reserve_ids`, `read_before` and `add_facts` need it too. The "0 or sql_failed" comments on the interface, on both `open` declarations, on `upgrade_schema`, and on `add_facts` and `backfill_facts` become "0 or" the shared code. In `run`, the retry returns `execute`'s result directly. That stays correct, because `execute` now returns the shared code as well. The include paths that move from `server/report` to `server/text` (and `report_keys` to `server/store`) go along with this move.

A test should pin down that each failure path returns the shared failure code and leaves a useful `error_`. Opening an unreachable database should fail with libpq's message, stripped of its trailing newline. A parameter with a NUL byte should fail in both `run` and `run_all`, with "a text parameter holds a NUL byte". A failing statement partway through a pipeline should make `run_all` stop with the failure code. SQLite's `open` and `run` failures, and a ping that is given up, should return the same value.